The window for browsing archived exam papers, and the shared data object it reads from, still go by opaque abbreviated names (TFrmCheck, TDM1, a FormShow method, TFrmExam for the exam screen). The sibling windows have the same problem. Anyone reading or testing this code has to guess what each class is for. These classes should carry descriptive names that say what they are: the archive window, the question bank, the exam screen, and a loading step named for what it does. The window should look and behave exactly as it does now.

Right now this file defines TFrmCheck, the "查阅试卷" window. It takes a TDM1& and includes "store/data_module.h". On a non-spontaneous show it calls FormShow through GuardOpeningStep, and reviewPaper calls FormShow again with the reviewed sequence so the list comes back positioned on that paper. openReview builds a TFrmExam on the stack. None of these names tells a reader what the thing is. TDM1 is the shared bank of datasets (Cn1Table_cj, Cn1Table_plan, Cn1Query1). FormShow is really "reload the counters, grid and statistics from the bank." The rename is for readability only. The behaviour stays as it is.

I'm renaming across the whole set at once rather than window by window. TDM1 appears in every screen's constructor signature and in free helpers like LeastMark and PassCount. The bank's header moves from data_module.h to bank.h, so every includer has to change together or nothing builds. The same goes for cross-references between screens. This file constructs the exam screen, and the chapter browser constructs the practice screen, so renaming one class forces edits in the files that use it. Doing it as one sweep keeps the tree compiling. So the archive window becomes ArchiveWindow, the bank becomes Bank, the exam screen becomes ExamScreen, and FormShow becomes loadFromBank. Elsewhere the same pattern gives ChapterBrowser, PracticeScreen, ExamSettingsWindow and PlanWindow, and SpeedButton1Click becomes setOrSavePlan.

I'm leaving some names alone on purpose. The member dm_ and the parameter dm stay, since they are short and local. The dataset handles Cn1Table_cj, Cn1Table_plan and Cn1Query1 also stay. They probably mirror table names in the bank itself, and renaming them would spread well past this sweep. So would field keys like "A3_1" and "PaperNo". Helpers such as reviewPaper, deletePaper, openSettings and closingStep already read well and only need their qualifier changed.

One change is visible at runtime. setObjectName moves from "TFrmCheck" to "ArchiveWindow", and the other windows change the same way. Anything that finds a window by object name needs a look and likely an update. That could be a test harness calling findChild, a style sheet selector, or saved geometry keyed on the name. The accessible name comes from setWindowTitle("查阅试卷"), so it does not change. The child object names (chapterGrid, the counter names, the hotspot names) also stay as they are.

The mechanical parts are easy to miss. Every pointer-to-member in connect calls has to follow the class name: doubleClicked to reviewPaper, modelReset to enableRowActions, and the face buttons to openSettings, reviewPaper and deletePaper. The declaration header for this window must rename the class, the destructor and the FormShow declaration. The default argument on the sequence parameter lives there too, and the showEvent call with no argument relies on it. Forward declarations of TDM1 or TFrmExam in other headers need the same treatment. A leftover alias would let the old names creep back, so I'd rather the build fail on any stale reference.

A test should find the archive window under its new object name. It should confirm that showing it fills the three counters from the bank: the record count, PassCount and AverageScore. It should also confirm that reviewing a paper and returning reloads the list with the reviewed paper selected, and that an empty archive still disables the review and delete buttons. Beyond that, a clean build with no remaining references to the old class names is the main check.